The invocation hostapp tests each build their own page-script runner: they join Json lines into text by hand, pass the data and work folders, and spell out command-line flags. The legacy alert view test writes a device profile file into the sandbox and quotes its path into a --device argument. They also keep a private helper that collects every callback result for an id. Other feature tests duplicate all of this with small differences. I want these tests to use the shared page-script support instead, so the device profile is passed as plain Json, callback answers come from the run itself, and the wall-clock behaviour stays as it is.

Today the local runHostApp in this test file takes a vector of Json lines and dumps each one with a trailing newline into a string. It then calls omvi::testing::runHostApp with OMVI_HOSTAPP_PATH, the sandbox's data folder, the sandbox itself, waitForIdle set, and a free-form extraArguments string. A second local helper, callbackResults, walks run.lines and gathers the result of every line whose callback matches an id. The legacy alert test writes {"systemVersion": "6.1"} to old.json in the sandbox and builds "--device '<path>'" by hand. The quoting only works because sandbox paths have no single quotes. It is fragile, and it is the same code copied across test files.

The shared PageScript support now handles all of this. It takes the script lines, defaults to the sandbox data and work folders, has play options for the manual clock and the device profile as Json, and HostRun::answers(id) returns the callback results. The document import, audio and invocation helper tests are moving to it in the same way. So my plan is to turn this file's runHostApp into a thin wrapper that builds a PageScript from the vector and plays it. I'll keep the wrapper instead of changing every call site, because the many existing tests call runHostApp(e.script) and a one-line wrapper keeps them untouched.

One detail matters here. Unlike the other suites, these tests ran without --manual-clock. The wrapper must therefore pass manualClock = false explicitly, since the shared play() probably defaults to the manual clock: the invocation helper's playPage calls play() with no options where it used to pass --manual-clock. I'll update the comment to say the script plays on the wall clock. The second parameter changes from an extra-arguments string to a device Json that defaults to null, so no profile is passed unless a test asks for one. The legacy alert test then passes {{"systemVersion", "6.1"}} inline, and old.json plus its ofstream go away. Whether fstream and the fs alias are still needed elsewhere in the file needs a look before I drop them.

I also need to check whether the old waitForIdle behaviour carries over. The old code passed waitForIdle = true, and the new call gives no such option. I have to confirm in the shared play path that the run still waits for idle. Otherwise callbacks that land late on the wall clock could be missed, and the answers would look short.

callbackResults goes away, and its three uses in PageProtocolsAndBlocksHearNativeCalls plus the one in the legacy test switch to run.answers(id). answers should keep the same order and take the result field just as the old loop did, and the existing assertions (sizes of 1 and the exact message shapes) will catch it if not. syncAnswers stays local because it parses "<nil>" to null, which the tests depend on. The include of HostAppRun.h becomes PageScript.h, which presumably still exposes HostRun under omvi::testing.

No new test is needed. The existing suite should pin down three things: the device profile still reaches hostapp (the 6.1 alert shows on the next turn and reports button index 0), callback results are collected in the same order with the same contents, and the synchronous answers are unchanged when the scripts run on the wall clock.